When a device uploads its biodata table, each face or other multi-part template arrives as several records, and today every record rewrites the person's stored row as soon as it is read. A template that spans many records is therefore rewritten piece by piece, and the stored row can be seen or changed while only half assembled. Each person's multi-part template should be put together from all of its records and stored once. Refused records should still be reported by their record number, and the face-capability marks should behave as before.

Right now biodata_table calls users::store_template_member for each multi-template record as it reads it. It then sets face_alg_ver to "9" and face_func_on to 1 when a face write did not come back as inserted. Fingerprints go through users::store_template directly. for_each_record gives the writer back between records, so a row built from several records is probably written and committed in steps. facev7_table and fvtemplate_table share the same per-record pattern, so they should move the same way.

My plan is to queue the members in a users::MemberBatch while reading and merge them after the body is read, through a shared store_members helper. That helper paces the writer with the same rule for_each_record uses, so I am pulling that pacing out into a WriterPacing class. for_each_record also needs to pass the record number when the callback takes one, so a member the batch refuses later can still be reported by its record. That clashes with the local called number, which holds the template's "no" field, so I am renaming that to template_number. The face flags can no longer come from each write's result. Instead they move to a callback that store_members fires for stored rows it finds, and it only acts on bioFace keys. Whether that callback matches the old "not inserted" test exactly still needs a check in MemberBatch::flush. Fingerprint rows stay immediate.

Tests should cover three things. A face template split over several records ends up as one merged row. A bad member is reported with its own record number. The face flags are set when an existing face row is found and not otherwise.